The status page's handlers take the ticket journal as a separate dependency next to the status backend. That splits their data between two sources and makes the handlers and web server awkward to construct and to test. All journal reading for the status pages should go through the status backend, so the handlers and web server need only the backend.

Right now StatusHandlers holds a TicketJournal reference next to StatusBackend. It calls m_journal.Search for the day's journal page, with kMaxJournalRows + 1 rows to tell whether the list is partial. It checks readError() to flag an unreadable journal. It calls LinesSize against kMaxTicketCharacters before Find for both the ticket page and the ticket picture. StatusWebServer has to carry the journal through only to hand it to the handlers. I'll drop the journal from both constructors and ask the backend instead. That means the backend interface gains day search, single-ticket lookup, a stored-size query, and an unreadable flag. The header then needs only JournalEntry, not the whole journal class.

The backend implementation will own its own journal, built from a file path. Its printer snapshots can then read LastPrinted and Waits from that journal instead of the shared parts. Every caller constructing these objects has to change. I'll rename ServerRole to RoleText, and the page helper to RoleLine, while I'm in there. Tests should use a fake backend to pin down three things: the size check still refuses with 413 before any lookup, a missing ticket still gives 404, and the partial and unreadable flags still reach the journal page.